When a scenario's SetSource points a renderer at something that doesn't exist, log.txt only says "no source N for renderer M". It doesn't say which kind of source was looked up: a picture source, a render buffer, and so on. Giving a source to a renderer whose kind draws none, such as an atmospheric polygon, gets no clear message at all. The log should name the kind of source that was missing. It should also say plainly when a renderer takes no source, so that script authors can tell a typo'd id from a wrong renderer. In both cases the instruction should still do nothing.

Today CVCPUNovel::OpSetSource calls SetSource on the renderer and then compares GetSource with the requested index. If they differ, it logs "source N for renderer M" as unmade. That message is generic. The renderer already knows which table it reads from, since a single-texture renderer takes picture sources and a render-buffer renderer takes render buffers, but the log doesn't pass that on. A renderer that draws no source is worse. I'd need to check what GetSource returns for the polygon kind. Either it reports a missing source that was never the problem, or it stays silent. Neither tells the author what went wrong.

I want one place that tries the source on a renderer and returns a fault string, empty on success. That string should say "no picture source 3 for renderer 5", "no render buffer 0 for renderer 7", or "renderer 8 takes no source (its kind draws none)". If the source can't be taken, the renderer should keep what it had. That is a change from setting first and comparing after. The kind names currently live as constants in the opcode file. They belong next to this shared check so the opcode log and the direction-script log use the same words. The direction-script SetSource currently swallows the failure silently. It should report the same fault through its own script-place logging, instead of duplicating the kind-by-kind lookup there.

There are edge cases. A polygon renderer takes no source whatever the tables hold: index 0 exists as a picture source in the test, and the call still has to be refused with its own message, not "no picture source 0". Ids that do exist must still log nothing. The renderer-missing case ("no renderer 99") is unchanged and is caught before the source check runs.

In the PictureOpcodes test, I'll create an atmospheric polygon renderer with id 8, wire it to the shared source manager, and add "SetSource 8, 0" at the end of the scenario. The expected lines change to "no picture source 3 for renderer 5" at offset 68 and "no render buffer 0 for renderer 7" at offset 172. A new full line at 184 reads "renderer 8 takes no source (its kind draws none); the instruction does nothing". The newline count goes from 6 to 7, which pins down that nothing extra is logged for ids that exist. The existing frame check should still hold, because the polygon isn't set rendering. The comment above the test should also mention the no-source case.